The deleted-row carving test still excuses three cases from its "every deleted row comes back" check: a page emptied row by row before it was freed, a run of rows merged into one freeblock, and whole pages freed. In these cases the page scanners miss rows that are still in the file, for example records behind the first one in a merged freeblock, or pages whose header no longer says where their cells were. The scanners should find those rows. The test should then require full recovery wherever it is possible, and set a firm minimum for the case that remains partial.

Right now each DeletionCase carries an everyRowStillThere flag. When it is false, the test accepts any nonzero number of recovered rows. That number is only printed, so a scanner could get worse without any failure. Three cases set it false. The comment gives two causes: records after the first one inside a merged freeblock, and pages emptied before they were freed. In both, the scanners read only the first record, or nothing at all, because the page header or the freeblock header no longer points at the cells.

The carving side gains an area walk. ScanArea scans page[from, to) forward from `from`. It picks up whole cells with their rowid, and also records whose cell's first 4 bytes were overwritten by a freeblock header. Each record it finds is skipped over whole. ScanAroundCells does the same walk but leaves out another table's cells. With these, the rest of a freeblock and headerless pages get scanned, so the emptied-page case and the merged-run case should now recover every row still present. I drop their false flag, and I rename the run case to say that it is about a merged freeblock.

I am not removing the flag outright, because "whole pages freed, 1 KiB pages" probably still does not reach every row. A bare pass/fail switch would leave that case unchecked. Instead I add leastRecovered, defaulting to 0, and check EXPECT_GE(recovered, c.leastRecovered) next to the existing EXPECT_GT checks. For that case I set it to 33, so a regression below that count fails. The default of 0 leaves the other cases unchanged. The later check that nothing but deleted rows turns up also still applies, so the wider scanning cannot pass by inventing rows or returning live ones.